Every integration test that needs a signed-in learner repeats the same setup by hand. It creates an isolated environment, loads the store with an in-memory preferences service, starts the test server and reports its error, signs up an account and signs in. The study API test, the dictionary, words, AI-content and exam controller tests all carry their own copy, with small drifts: some check the user id, some don't. I want one shared way to get a running server and a signed-in learner with a clear failure message, so new tests stay short and consistent.

Right now StudyApiTest owns, among its members, three for setup: a unique_ptr to IsolatedEnvironment, a MemoryPreferencesService and a TestServer. Its initTestCase builds the environment and calls loadStore on the preferences. It starts the server with an error out-parameter, calls signUp, checks that userId is not empty and then calls signInAs. cleanupTestCase stops the server. The dictionary, words, AI-content and exam controller tests do nearly the same thing, but the AI-content and exam tests skip the userId check. That drift is the real cost of copying the setup.

I'll move all of this into a support helper, learner_session.h, with a LearnerSession that owns the environment, the preferences and the server. Its start(name, email) returns an empty QString on success or the failure text. That fits QVERIFY2 in initTestCase, and the test aborts there anyway, so the helper can't call QVERIFY itself. Tests still need a few pieces, so the session exposes account(), server() and preferences(), plus stop() for cleanupTestCase. An RAII destructor alone isn't enough here, because the tests stop the server explicitly at cleanup. Member order inside the session has to match today's: the environment is created before the store loads, and the store loads before the server starts.

In this file, initTestCase becomes start plus a copy of account() into m_account. statisticsCountTheAnswers still signs up a second learner, Kim, against m_session.server() and switches to her, so server() has to return a reference to the running server. The dictionary test needs server().rootUrl() and the words test needs server().baseUrl() and preferences().values(). The now-unused includes, and <memory> where it was only needed for the unique_ptr, go. The existing tests themselves pin the behaviour: if start misses a step, such as loading the store or signing in, the first authenticated call fails.